The sources are wrapped at a narrower line length than the one we now want. Many short statements, conditions and calls are split across two or three lines, and some trailing comments sit only one space after the code. Running the formatter with the wider setting rewrites these places, so every real change gets mixed up with unrelated reflowing. Please bring the echoscope thread code, the socket layer, the raw request helpers and the server tests in line with the wider layout. Nothing should behave differently; only the layout changes, so that later changes stay easy to review.

In `CEchoscopeThread`, several statements are broken only because of the old width. The `RecvSome` call in `ReadMessagePart` is split after the `=`. The time-out check on `poller.Wait` in `WaitForEvent` and the port and `inet_pton` check in `Connect` each put their `return` on a line of their own. The `RegistrationAnswer` call in `HandleMessage` hangs its three casts off the open parenthesis, and the `net::Socket::Connect` call in `Connect` spreads its arguments over three lines. At the wider width, most of these fit on one line. The `Connect` call still needs a second line for `&m_stopEvent`. The `RegistrationAnswer` call becomes a break after the open parenthesis, with all three casts on one continuation line.

I want the formatter to decide every break, not me. Hand-picked joins would drift from what the tool gives and would be undone the next time someone formats the file. So I run it across the project with the wider limit. I keep only layout changes: same tokens, same order, same comments. The declaration and definition of `Socket::Connect`, the `IsPeerGone` helper, the error checks in `RecvSome`, the bind and listen chain in `Listener::Listen`, and the errno list in `Listener::Accept` all change the same way. So do `RawRequest`, `ReadRawAnswer` and `ClientHeader`, and the helpers and asserts in the server tests. In those tests, the trailing comments on the request-number constants also move one column to the right, so the nearest now sits two spaces after its semicolon. If the project keeps a formatter settings file, it probably needs its column limit raised too, or the next run will put the old breaks back; that still needs a look.

There are some edge cases to watch. A statement that still does not fit, like the `Connect` call or the `if` in `ReadRawAnswer`, keeps a break, and its body stays on the next line without braces. That is fine, but I check that the indentation still shows which line the `if` controls. String literals, such as the regex in the monitor-line test, must not be split or changed. Comments inside functions, like the note before the wait in `WaitForEvent`, stay where they are.

Since no behaviour changes, no new test is needed. What has to hold is that the whole project builds and the existing tests pass as before, the socket and server tests in particular. A second formatter run over the touched files should also leave them unchanged, which shows the layout now matches the settings.